The home screen title shows a kettle's name, but it does not update after a rename or after a list read gives the kettle a new name. It keeps showing the old name until the screen is rebuilt. Kettle name changes should be announced so the title can follow them. Only real changes to the shown name should be announced, and an empty stored name falls back to the model's default.

Today `Kettle::setName` only assigns `m_name`. `rac_modifyKettleName` writes `m_name` directly when the reply's rc is zero. Nothing tells any listener, so the home screen title cannot follow. I will add a `Subject<std::optional<QString>>` to `Kettle`, like `m_sigStatus` and the others, and expose it as `sigName()`. `setName` will compare `name()` before and after the assignment and send only when the shown value differs. This is better than comparing the stored `m_name`, because `name()` falls back to the type's `defaultKettleName()` when the stored name is none or empty. Going from "" to nullopt changes storage but not what is shown, so that case should stay silent. `rac_modifyKettleName` will go through `setName` so a successful rename is announced. Whatever parses the kettle list should probably use `setName` too, and that still needs a look.

The test gives the kettle a guid that resolves to a model with a default name. It then sets a name twice, sets "" and then nullopt, and finally sets a new name. It expects exactly three announcements: the first name, the model default once, and the second name.